The main window has no way to ask for every entity in a drawing to be drawn. Block references, for example, appear to be left out unless that is requested. Users want a checkbox captioned "すべての図形を描く" beside the existing options. Like the other eleven settings, its state should be stored under the "Settings" section and restored on the next start. It should also take part in the behaviour the settings already have: default values, round trips through the store, and stores that refuse writes. It should not slow conversions of drawings that have no blocks.

The settings test covers the window's stored values. Today there are eleven: the paper size, scale, line-type scale, arrow style, arrow length and arrow width, and five checkboxes. The checkboxes are ChkDimOmission, ChkDimTextDirection, ChkMonochrome, ChkGroup and ChkExcelSaveClose, and each one is stored as "True" or "False" when the window closes. The conversion options are probably gaining a DrawAll field, because the benchmark sets options.DrawAll. So the window needs a matching checkbox, ChkDrawAll, that persists the same way the others do. Without it, nothing in the UI can turn the option on, and nothing would remember the choice.

I want the new checkbox to behave exactly like its siblings rather than get special handling. The simplest way to test that is to add it to kCheckBoxes. The helpers iterate over that table, so the default-value and fallback tests pick it up without any new code. In the round-trip test, I check it along with the others and expect it stored under "DrawAll" as "True". After reopening the window, it should come back checked. The header comment's count moves from eleven to twelve.

There is one edge case: a store that refuses every write. That test counts the refusals on close and expects no prompt messages. With a twelfth value it must see 12 refusals, which proves the new key is actually written rather than skipped. I still need to look at what the first-start default for ChkDrawAll should be. Going by the kCheckBoxes handling, it is probably unchecked, like the options that change output. I also need to check how an unreadable "DrawAll" text falls back. The existing fallback tests should cover it once the name is in the table, but I want to confirm that table drives them.

Elsewhere, the controls test gains the caption "すべての図形を描く" for ChkDrawAll, and the window's save and load code needs the new key. The benchmark becomes a shared Convert helper. It runs the 200,000-entity drawing with the option off and on, and that drawing holds no block definitions, so turning the option on should cost next to nothing. It also adds a block-reference drawing at 1,000 to 10,000 references, where the time per reference should stay the same.